Placing 16-bit, unencrypted sample data into the memory image copies every chunk an extra time: the sample bytes are already in a buffer, yet they are copied again into the image file's write queue. On large soundbanks this is wasted memory traffic. Chunks should reach the image file without that copy, and the written image must stay byte-for-byte the same.

Today `writeWordBytes` takes a raw pointer and goes through `writeAt`, which ends up in `ImageFile::write`. There `job.bytes.assign` copies the bytes into a queued buffer, either a recycled spare or a new one. The caller, `SamplePlacer::writeChunk`, already owns a `std::vector` of exactly these bytes, so I want an overload that moves that vector into the queue and hands the caller a spare buffer in its place. The block checks, the boundary words on first write and the `lowRoom`/`highRoom` bookkeeping must stay identical, so I'm factoring them into a template `writeWordsWith` that takes the actual write as a callable. I prefer that to a second copy of the function or a flag on the pointer version. The hand-over lambda computes the file offset as `(address - startAddress_) * 2` and calls `file_->write` directly. I still need to check that this matches what `writeAt` does.

Edge cases: if the vector holds fewer than `count * 2` bytes the call returns false. If it holds more, I trim it to `count * 2` inside the lambda, so it is only touched once a write really happens. The buffer that comes back has unspecified size and content, so `writeChunk` probably has to resize it before each fill. That needs a look. In `ImageFile`, the wait-for-room and spare-buffer code is shared between both writes, and finished buffers are no longer cleared, so refilling them to a size they already have needs no zero-filling. A test should mix copied and handed-over writes of widely varying sizes and check that the file holds every chunk exactly as it was when handed over.